Rows that spill to a scratch file and the earlier build's bytes kept during a comparison each have their own scratch-file code. The two copies write, flush, seek and report faults in slightly different ways. The comparison's store can also be read back only once, because its read position lives in the store itself. I want one scratch store, in its own header, used by both. It should allow several read-backs, each from the start, either as byte runs or as lines. Adding bytes after a read-back must still append at the end. Fault messages should keep naming the file and the system's reason.

Today the store declared in compare.h keeps its reading state inside itself: a `reading_` flag, `read_`, and a block with `block_from_` and `block_to_`. The first `next` call flushes the held bytes, seeks to the start, and from then on hands out bytes until `read_` reaches `size_`. Nothing ever resets that state except `clear`. RowList has a second copy of the same idea. It opens its own `spill_` and keeps its own `held_`, `fail` and `held_out`. Its `stretches` reads the file in 64K blocks and carries a cut row over to the next block. A separate RowReader then does similar work again with its own block and offset.

The cause is that the read cursor belongs to the store, not to the reading. A const RowList cannot be read through a store whose `next` changes the store. A store with a single cursor cannot serve a list that is printed and merged more than once. So I am moving the cursor and the block into a nested Reader that holds a const reference to the store. The store keeps only what the writing needs. `fail`, `held_out` and `written` become const, so a reader can flush held bytes and record a fault through that const reference. The members they touch (`held_`, `fault_`) probably have to become mutable in the new scratch.h, and that still needs checking there. I could have kept a rewind on the store instead, but that would keep the one-cursor design and still clash with constness.

Reader::have(n) does the file work. On first use it calls `written()` and seeks to the start, and a failed seek records "cannot read back". After that it returns at once if `n` bytes are already unread in the block. It fails if fewer than `n` bytes remain in the store. Otherwise it moves the unread tail to the front of the block, or grows the block to the largest of `n`, twice the old size and kBlock, and then reads as much as fits. `next` sits on top of it. `next_row` keeps asking for one more byte than the block holds until a line feed turns up or the store's last byte is in. A long row therefore costs few reallocations because the block doubles. Without a file, both read straight out of `held_`.

Several edge cases need care. A last row without a line feed must still come out whole, and the row taken must not step past the end. An empty store, and a row exactly at a block edge, must also work. Rows longer than 64K must work too. In-memory mode has to find the line feed with `find` and clamp npos to the remaining size. The destructor seeks back to SEEK_END only if this reader started, so later `add` calls append after the existing bytes instead of overwriting them. Two readers alive at once over a file would still share one file position, so readers should be used one after another.

Other code moves with this. The class leaves compare.h for scratch.h. RowList drops its spill fields, destructor and `stretches`, and now stores each row as its bytes plus "\n". Its `fault()` forwards to the store. It exposes the store so callers can build a Reader. RowReader goes away, and every place that used it, or the old `ScratchStore::next`, has to switch to Reader. `print` and `each_while` need rewriting on top of it.

Tests should cover these points. A list should be read twice with the same rows. Rows should be added after a read-back and then read. A row should straddle the 64K edge, and one row should be far longer than 64K. The final row should have no line feed. The in-memory fallback should give the same rows. A read or write failure should produce a fault naming the file.